The test helpers are copied from one test file to the next. The app fixture and the board tests each set up their own temporary working folder, simulator handle, settings file and report collection. The helper that makes a folder refuse new files while an existing file stays writable lives inside a single test file. Each copy behaves a little differently; one does not even check that the whole file was written. I want one shared set of helpers that any test can use. It should record everything a board does in order, so tests can check the sequence, and stop silently ignoring short writes.

Right now this support file defines each simulator entry point as its own SimBoard member. Every one goes through the SIMCALL macro, which casts the looked-up symbol to a function pointer. Everything else is done separately in each test. AppFixture saves the current directory, moves into its temporary folder, resets the simulator, and has its own writeFile and readFile. Its writeFile checks only that the file opened. The Rig in the board tests builds its own QTemporaryDir and writes the IIC settings with a length check. It collects report texts and categories in two parallel lists and keeps its history separately. NoNewFileIn exists only inside another test file.

I'll pull the common part into a base I'm calling SimFolder. It owns the temporary directory and the SimBoard, remembers the old current path, switches into the folder, and resets the simulator. On destruction it switches back. Its writeFile fails with qFatal if the file won't open or if fewer bytes are written than asked. That way a partial settings file can't quietly pass as a full one. readFile accepts an absolute path as it is and otherwise resolves the name inside the folder. AppFixture then derives from it, keeps only the work that belongs to the app, and drops its own QDir and QFile includes.

On top of SimFolder, BoardRig wires an evm::Board the way the program does. It keeps whole Report values rather than two parallel lists, and reportTexts gives back just the texts for tests that compare strings. It also keeps a single ordered events list covering waits, questions with their captions, reports, connection changes, busy text with step counts, busy steps, the end of busy, register changes and register resets. For the two register signals it notes whether history logging was on, and for a reset whether writes were held. That lets a test assert that the controls following the image neither add to history nor resend defaults after a reset. The question hook pops canned answers and returns false once they run out. start writes the given ini only when it isn't empty, then loads settings and starts up. clear empties the trace and the reports, history, events and waits.

I'll move NoNewFileIn here without changing what it does. It makes the file mode 0666 and the folder 0555. On Linux as root it switches the filesystem uid to 65534 and records whether that worked. Afterwards it restores uid 0 and sets the folder to 0700. Non-Unix builds get a stub whose refusesNewFiles returns false, so callers can skip the test there. The includes it needs come with it.

The per-function SIMCALL wrappers give way to a typed call<Signature> lookup, probably a template in the header. I'd rather not keep a macro in a shared file. trace and lastSettings will use it directly. The simple setters removed from here still need definitions, probably inline in the header, and I'll check that. I'm also adding boardSetup, which returns the eleven writes on channel 7 that start-up is expected to make. The values for 0x37 and for 0x34/0x36 are 1 when the DAC or ADC role is Slave.

Tests should check that a failed or short writeFile stops the run, and that the board tests' Rig, now just start then clear, produces the same report text and category as before. The event order around busy, report and reset should be checked, and boardSetup's lines should match the trace after start-up. The old Rig turned readBack off, so I'll look at whether the default options still keep these traces the same.